The figures tool's shared helpers, which print the results table, summarise samples and write progress lines, are heavier than the job needs. Callers have to turn their samples into a separate stats record before they can format them. Callers that hold results from several parts have to merge them before printing. When there are no samples at all, the text reads as a real measurement of mean 0, min 0 and max 0. That is misleading in a table that people quote. I want a smaller set of helpers that prints the same table from the parts as given, formats raw samples directly, and says plainly when a figure has no samples.

Right now this file declares itself against its own table header. `print_table` takes one flat `Rows` and uses two private helpers: `width` finds the column widths through a member pointer, and `print_line` prints one row. `Stats` is a struct that `stats_of` fills from a vector with n, min, max and mean. `stats_text` formats that struct and prints a single value when n is 1. `progress` writes to stderr under a function-static mutex. Every caller that has raw samples has to make two calls, and the one holding several phases' rows has to flatten them itself.

The wrong output comes from `stats_text`. When there are no samples, `stats_of` returns early with n set to 0 and the other fields default-initialised. Since n is not 1, `stats_text` prints "mean 0.00, min 0.00, max 0.00" with the unit. A figure that was never sampled then looks like a zero measurement. I want the empty case to say "no samples" in the value column.

My plan is to let `stats_text` take the vector of samples directly. A small `mean_of` holds the one piece of arithmetic that is worth naming. `std::minmax_element` gives min and max in one pass, and the `Stats` struct and `stats_of` go away. The order of the branches matters here. `minmax_element` on an empty vector returns end iterators, so they may only be dereferenced in the last branch, after the size-1 and empty checks. `mean_of` also guards against the empty case on its own, so it never divides by zero. I considered keeping `Stats` and only adding the n == 0 branch. But the struct is an extra step at every call site, and it exists only to be formatted.

`print_table` will take a vector of `Rows`, one entry per part. It concatenates them in the order given, so the caller keeps control of the order. It computes the widths over every row, with minimums of 6 and 5 as before, and inlines the row printing. A section header is printed whenever a row's section differs from the last one. The loop starts from an empty section, the same as the current loop. The header text is a temporary string whose `c_str()` is passed straight into `printf`. That is fine, because the temporary lives until the end of the full expression. The heading line and the column layout stay the same.

For `progress`, I am dropping the mutex. A single `fprintf` call on a stdio stream is locked internally, so each line is written whole even when phases run side by side. I'll leave a short comment saying that. The output format of `progress` does not change.

Other code has to follow. The header probably becomes `figures.h`, with `table.h` folded into it. Each `stats_of`/`Stats` call site in the measure functions needs to pass its vector instead. The driver, which is also being trimmed, should hand its per-phase results to `print_table` as parts, and I need to check how it gathers them today. Tests should pin down the following. `stats_text` gives "no samples" for an empty vector, the bare value and unit for a single sample, and mean/min/max with the scale applied for several samples. `print_table` prints one section header per run of the same section across part boundaries, and sizes its columns from the widest row in any part.